When the picture window is too big for the screen, the placement code counts the frame and the menu bar around the client area separately and differently in each of its three steps: the space check, the scale fit and the final window size. I want them counted the same way everywhere, so that the three steps cannot drift apart when this code is next touched.

PlaceDansEcran works out the free space as the available area shrunk by the frame, minus the bar height. When the client does not fit, it asks EchelleQuiTient for a scale, but passes a made-up rectangle: the area's top-left with the already reduced size, and empty margins. Then it rebuilds the window size as the client grown by the frame plus the bar. So the bar is handled by hand in two places, subtracted in one and added back in the other, and the scale fit never sees the real area or what surrounds the client. I'll fold the bar into the frame as a top margin, one QMargins for everything around the client. Then the free space, the call to EchelleQuiTient (the real dispo with that margin) and the window size (client grown by it) all read from one value.

The sizes stay the same, so the early return and the centring math should not move. I still need to check that EchelleQuiTient shrinks the rectangle it gets by the margins in the way the old code assumed, especially when the margins exceed the area. A test should pin a case with a non-zero bar: the scaled client plus frame and bar fits inside dispo and is centred, and a client that already fits comes back unchanged with Deplacer false.